The data-driven identification test for the VISA control class is hard to read and maintain. Each row carries seven columns, and the trace expectation couples the test to the exact wording of the debug "connected" message. A mismatch reports only one field at a time. The test also never checks that a successful open logs no errors at all.

I want rows that show at a glance whether the instrument opened and what type, serial and firmware were read. On a failure, the whole outcome should appear in one comparison. The test should pin the exact error output: empty when the open succeeds, the refusal text when it does not.

Today `identification` fetches `idn` and `makerOnly` and feeds the reply into the fake VISA library. It then compares the return of `openSession` against an expected `opened` flag, and compares `getInstrType`, `getSerialNumber` and `getFirmware` one by one. Last, it checks the trace with `m_trace.has` for either a debug or an error entry, depending on `opened`. The row lambda takes eight arguments and prefixes every trace with "CVISCT  : ". That makes each row long, and the debug message texts, such as "Tarvik instrument ZOY550X-100200 connected", sit in the test even though they are only incidental logging.

I want to fold the result into a single string: "opened" or "refused", then type, serial number and firmware, joined by '|'. One QTEST on that string shows every field of the actual outcome side by side with the expected one when something differs. That beats stopping at the first field that differs. It also lets each row fit on one or two lines. A successful row then needs no message at all. The lambda can take the error as a defaulted last argument, so only the refused row spells it out, still with the "CVISCT  : " prefix, since that is what the error trace holds.

For the trace, I'd rather assert on the full list of error texts, joined by newlines, than ask whether some message exists. Requiring it to be empty on success catches stray errors that `has` would never notice. On refusal, the exact single message must match. I give up the check of the debug "connected" text on purpose: the wording of that debug line is not the behaviour under test. I need to confirm that the trace recorder offers a way to list the texts of one kind. If it does not, that helper has to come along with this.

The expected open state is no longer a column, because it is encoded as the first field of the instrument string. The test keeps the actual return in `bolOpened` and uses it for the `isSessionOpen` comparison, the resource check and the open-object count. That is still sound: a wrong open result shows up as "opened" versus "refused" in the instrument comparison. The other checks then run against what really happened, not against an expectation that already failed.

Edge cases stay covered by the same five rows. These are the order-number serial, the lower-case maker with blanks, the other maker with `makerOnly` refused and then accepted, and the bare "Tarvik" reply. The short reply becomes "opened|||", and the refused case becomes "refused|||", so empty fields stay visible by their separators. The note that serial cutting belongs to tst_visaresource still applies.

In the fake library, `interfaceOf` carries a small prefix lambda with an explicit size check. I'll replace it with a loop over GPIB/TCPIP/USB pairs calling `strncasecmp` directly. `strncasecmp` stops at the terminating zero of a shorter resource, so the length guard is not needed. The mapping to 1, 6 and 7 and the fallback of 0 stay as they are.